When the agents (realizators) table is empty, the Reports menu still offers "Акт сверки" and "Накладная". These reports are built for a single agent, so with no agents there is nothing to report on. The same goes for the per-agent choices in the CSV export window. With no agents, only the reports over the whole ledger should be selectable: "Товар у реализаторов" and the CSV export of everything.

The Reports menu holds four actions: NAktSverki, NNakladnaya, NTovarReal and NExportCsv. They probably stay enabled no matter what data exists. The export dialog, Form18, offers RadioButton1, RadioButton2 and RadioButton3. The first two probably depend on a chosen agent, and the third probably covers the whole ledger. An empty realizators table leaves the agent-based reports with nothing to pick from. My plan is to refresh the enabled state each time the menu's aboutToShow fires, rather than once at startup. Agents can be added or deleted while the program runs, so a check at startup would go stale. Form18 needs the same check in FormActivate: disable the agent-based radio buttons and make sure RadioButton3 is checked, so the dialog never opens with a disabled option selected. When agents do exist, every item and option should stay available, and the existing checks on menu order and item text must still pass.

The test deletes all rows from realizators, starts the app, and emits aboutToShow. It checks that only NTovarReal and NExportCsv are enabled. It then triggers the export, activates Form18, and checks that RadioButton1 and RadioButton2 are disabled and RadioButton3 is checked. The test needs the QMenu include.